Tests can't restart the sandbox's pcscd while the rest of the PC/SC stack keeps running. We need a way, from C++ tests, to stop only that daemon and start it again in the same stack, with the same namespaces, ports and readers. That lets us check how clients behave when the service disappears and comes back. There is a second problem. When pcscd goes away, a test's virtual token ends on its own, because its connection to vpcd closes. Inserting that token again should then work, and it is currently refused as "already inserted".

Right now `VirtualToken` can only run one helper program. `RunTool` builds the argv from `ORVANE_VTOKEN_BINARY` plus the caller's args, spawns it with a pipe on stdout and stderr, collects the output and reads the exit code through `waitpid`. The sandbox is driven by a separate script, and the tests need to run its `stop-daemon`, `start-daemon`, `status`, `insert`, `remove` and `run-in` commands. I don't want to copy the pipe, spawn and wait code. Instead I'll move it into a file-local `RunProgram` that takes the full argv. `RunTool` and the new public `RunSandbox` (with `ORVANE_PCSC_SANDBOX_SCRIPT` as argv[0]) will both just prepend their program. The build also has to define that script macro, which I still need to check or add.

On top of that I'll add static `StopDaemon` and `StartDaemon`. Both go through a small helper that passes the command and `SandboxDir()` and returns true on exit code 0. Otherwise it fills `error`, if given, with the command, the exit code and the output. Whether the script really waits for the socket to vanish or answer belongs to the script, not to this file.

The insert problem comes from `Insert` checking `pid_ > 0`. After pcscd stops, the token process exits by itself, but `pid_` may still hold its old pid until something reaps it. So `Insert` wrongly refuses. Checking `Running()` instead matches the intent, "is the token actually alive". I should confirm that `Running()` reaps or otherwise notices an exited child, so the later spawn and `WaitExit` stay consistent.

The test should cover the whole cycle:
- stop pcscd and check the socket is gone;
- check that a client gets no context;
- check that the test's token exits;
- check that the script reports the daemon as stopped and refuses `insert`;
- check that `run-in` still lands in the same network namespace;
- start pcscd again and check it has a new pid in the same namespace and the same ports;
- check that both tokens come back with their original card ids, the script-inserted one by itself and ours after `Insert` again.

A guard should restart the daemon and clear slot 1 whatever fails.